After connecting, the editor finishes reading back all 0x27 parameter blocks, but it never goes online by itself. Finishing the read-back should bring the link online and show the online status caption, so the connect flow ends in a real usable state and not one the test fakes.

At the moment the end-to-end connect test checks that blocks 1 through 0x27 arrive in order. Then, if `e.form.online()` is false, it puts the editor into the expected state by hand: it stops all timers, resets the state counters, disables `mnulianji`, and sets `state.isOnline`. That means the production path never has to finish the read-back. The fix belongs in the form's read-back handling: when the last block is received, it should do those same things itself, meaning stop the exchange timers, clear the counters, disable the connect menu item, mark the link online and update `Label8`.

The test should then stop forcing the state. Instead it waits, with a bounded `waitFor` of 3000, until `state.isOnline` turns true. It asserts that `Label8` reads "联 机 状 态" and keeps the `online()` assertion. Waiting is better than checking right away because the last block's handling probably runs asynchronously. The parameterised cases should all pass through this same completion path.